Accounts created before the server had special folders (Sent, Drafts, Trash, Junk) lack them. IMAP clients then either make their own folders under differing names or put sent mail and drafts nowhere useful. New folder accounts are getting these folders, so older accounts should get the missing ones too, once, at their first IMAP login. An account's own existing folders of those names must be kept as they are. Some administrators will not want their users' accounts touched, so the IMAP module needs a setting, "CreateSpecialFolders", on by default, that turns this catch-up off.

Today the IMAP module has two settings, PreLoginTimeOut and MaxPreLoginTime, declared as keys with defaults and listed in settingRules as Seconds rules. Sessions read them on their own threads through atomic members. The account side is gaining the means to make the missing special folders once and to record that it has done so. The login path only needs to know whether the administrator allows this. The natural place for that is a third module setting that sits beside the two pre-login ones.

I add keyCreateSpecialFolders as a Switch rule at index 2 of settingRules. setSettings indexes the rules by position, so appending keeps indices 0 and 1 valid. The value lives in a std::atomic<bool>, initialised to true, and an inline createSpecialFolders() accessor reads it, matching how the other two are read from session threads. In setSettings, a missing settings object leaves the default on. A value that fails to parse makes the whole apply fail before anything is stored, as the time values already do. getSettings writes the flag back with addBoolean so the setting round-trips. I also extend the header comment to describe the key. The key description table gets an entry with default "YES". Its text makes clear that new folder accounts always get the folders whatever the setting says; the switch only governs the catch-up for older accounts.

The once-only behaviour lives in the account, not here. A folder the user later deletes is not recreated, and text-mailbox accounts keep their INBOX alone. The session code that calls the account at first login still needs a look so that it checks this flag first. For tests, the account side should pin down two things. A fresh folder account has the four folders and no Archive. An older account gets only the missing ones, and a Sent that already holds a message is left intact. On the module side, a test should check that the switch defaults on, accepts off, and survives a getSettings/setSettings round trip.